The phase voice clips and surface sound depend on state described as a camera's ride along an engine path, though it really tracks the walker leaving the cabin. Nothing clears it when a new flight starts, so a later flight could begin acting as if the walker were still on the path.

UpdatePhaseSounds reads ViewPathActive and ViewPathPosition. When the flag is off, it treats the walker as on the surface: for mission type 11 it stops the foot-of-ladder clip, and outside the LM race mission it starts the surface sound once. When the flag is on, it picks clips from the position: 1 to 1.6 is the porch, 2 to 3 the ladder, above 3 the foot. The globals' own comment speaks of camera path nodes, which hides what the sound code relies on. ResetFlightState also leaves them as they are, unlike EVAStarted, so a stale "on the path" value can carry into the next flight.

I'll rename the pair to WalkPathMode and WalkPathValue and add a comment in UpdatePhaseSounds giving the meaning of each range. Positions between 1.6 and 2 match no clip, and the comment should not hide that. ResetFlightState will set the mode to false and the value to 0 next to EVAStarted. The saved-variables list in the sound tests and the test bodies need the new names. A test should pin the porch, ladder and foot clips, the surface sound after the walker leaves the path, and no repeat of the porch clip on a later flight.